The panel controller source does not follow the project's formatting rules: a case label has its `break` on the same line, and a log call runs past the column limit. Bring it into line with the style used elsewhere, without changing behaviour, so formatter checks pass and diffs stay clean.

In `PanelController::handle`, `case kCommandPulse: break;` keeps the statement on the label line. The other case labels in the switch already put their statements on separate lines. The log message for an out-of-range pulse-width code wraps at a point that leaves the first line too long. The power-off actions file gets the same kind of treatment: it puts case bodies on their own indented lines, splits long calls and initialiser lists nearer the column limit, and moves the local `run_command.h` include after the standard headers. So this looks like one pass with a formatter across the sources, not a one-off fix.

I am only moving `break` onto its own line and rewrapping the string concatenation so it breaks before `hexByte(frame.argument)`. The message text, the `>= kPulseCodeCount` check, and the early return stay exactly as they are. No new test is needed. The existing tests should still pass, and the ignored-code log text should stay byte-for-byte identical.